Speaking a very long text in the window holds every sample of the job in memory, so that Save WAV and Copy audio can use it afterwards. Memory grows without bound, at roughly 300 MB per half hour of speech. Long jobs should stay at the same memory cost as short ones. Past a sensible length, the window should stop keeping audio for Save and Copy. It should tell the user so, and point them to the command-line tool (wendra speak -o) for writing long WAV files. Playback and history must keep working as before.

Today runJob appends each piece to a `produced` vector in the onPiece hook. When the job finishes, it derives the duration from `produced.size()` and hands the whole buffer to setLastAudio. Nothing caps it. I'll put a limit, keptAudioSeconds, on AppModelSetup with a default of 30 minutes, and store it in a const member next to the other setup-derived fields. Tests can then lower it to one second and avoid synthesizing half an hour. In runJob I'll count the frames produced separately from the buffer. When that count passes the limit times sampleRate_, I set a `dropped` flag and release the vector's memory by swapping it with an empty one. Clearing alone would keep the capacity. I then report the situation through setError with a fixed title, plus details that name the CLI command.

The reported duration must come from the frame count, because the buffer is empty once audio has been dropped. Every piece still goes to the player. The test should check that, along with the empty lastAudio, the correct audioSeconds, the error title, the details mentioning "wendra speak -o", and that history still records the job. The next job should start clean. Separately, playback should throttle synthesis through an outputIsFull hook, so a long text is not rendered far ahead of what is heard. A test should pin down that only two pieces are queued at a time, and that pausing holds the job.